Text conversion between wide strings, UTF-8 and code pages is done by two separate helper sets: one in the launcher core and one in the SDK's text module. Move everything onto one shared conversion library. That way there is one implementation to maintain and test, and both sides convert text the same way.

This settings file writes element values with UnicodeToMultiByte(CP_UTF8, value) and reads them back through Utf8ToUnicode(text->ValueStr()), both from core/code_page.h. The SDK side has its own WideCStrToUtf8, WStringToUtf8 and Utf8ToWideChecked variants. I am replacing the include with base/text_convert.h. Writes go through base::WideToUtf8, and reads go through base::Utf8ToWide on ValueStr().c_str(), since the shared helper appears to take C strings. The stored format stays UTF-8, so files saved with the old helpers still read back unchanged. The existing comment about non-ASCII values surviving still holds.

Passing c_str() stops at an embedded NUL, but setting values should not contain one. Every other caller of code_page.h also has to move, including the ANSI callers and the AnsiCodec lambdas. After that the CodePage tests go. Their coverage of GBK round trips, empty strings and strings longer than the stack buffer probably needs to move to tests for the shared library. A settings test should pin that a non-ASCII value saves and then loads back identical.